The LocoNet and Lenz links are meant to wait for each frame's confirmation: the echo on LocoNet, and the 01 04 05 answer from the Lenz interface. The simulator tests cannot yet check what happens when a station stops confirming partway through programming. I want the shared station test helpers to cover this for the stations that confirm each frame. A test needs to know how many accessory frames reached the station, and what the box should say when the second step's first confirmation never arrives. Without that, a silent station could pass unnoticed.

Today `StationTraits` tells each test three things per simulator: how it is chosen, how to see that the connect reached it, and how to make it refuse a turnout command. That covers refusals, but not a station that simply goes quiet. The LocoNet and Lenz simulators can now be told to fall silent after a number of accessory commands. When silent, they still record every frame in `MessagesHeard` / `FramesHeard`, but they no longer answer. So the tests can make a station drop out mid-run, and these traits need two more pieces.

The first is `AccessoryFramesHeard`. It counts the switch requests (opcode B0) in LocoNet's `MessagesHeard` and the accessory operations (0x52) in Lenz's `FramesHeard`, using `std::ranges::count_if`, which is why `<algorithm>` comes in. Counting only accessory frames keeps the power-on and other traffic out of the number. I read the first byte of each frame. This assumes the simulators never record an empty frame, which I should confirm in their framers.

The second is `kStep2Missing`, the exact text the box shows when the second step's first confirmation is missing. With decoder address 1, the second step switches turnout 2. For LocoNet the awaited echo is B0 01 30 7E; for Lenz the awaited answer is 01 04 05 to 52 01 8A D9. Each text pairs the Dutch user sentence with the English detail the link builds. P50X and Märklin get neither piece, because they do not confirm each frame.

A test should make the station fall silent after the first step's accessory frames. It should then assert that this message is shown, and that the accessory frame count stops where the missing confirmation halted the run.